Every simulated panel builds its full event log as soon as it is created, and builds it again on every identity change. That means generating the tables for its system and filling the ring with realistic records. Most panels in the simulations and tests never serve the event log, so this work is wasted. It is paid both per panel and per identity switch.

The log should be built only when something first needs it. That includes a host request for the table list or a block, or a test asking for the tables. The observable behaviour must stay the same: the default setup at start, and a rebuild after the identity changes.

Today the `Impl` constructor calls `BuildEventLog(logSetup)` directly. `SetIdentity` calls `BuildEventLog(impl_->logSetup)` again after any identity change, because the system decides which tables exist. As the header describes it, building means creating the tables of the system, filling the ring through MakeEventRing and storing the log position. That cost lands on every panel, even ones that only ever speak the legacy or framed protocol. It lands again each time a test flips the identity, sometimes several times before any log request arrives.

I want to defer the build, not remove it. I'll add a `logStale` flag that starts true, and have `BuildEventLog` clear it once it has assigned `logSetup` and `logTables`. If the build throws, the flag stays set, so the next access retries rather than serving half-built tables. An `EventLog()` accessor on `Impl` builds when the flag is set and returns `logTables`. `SetIdentity` then only sets the flag instead of rebuilding.

Another option is to keep the eager calls and make the build itself cheaper. But the cost is inherent: realistic records have to be generated. Skipping the build when the identity does not change is also not enough, because the constructor's build remains. A dirty flag with a single accessor is the smallest change that also covers the repeated identity switches.

The risk is a reader that still touches `logTables` directly and so sees an empty or stale vector. The readers I know of are `SendLogTableList`, `SendLogBlock` and the public `EventLogTables()`, and all three must go through `EventLog()`. In `SendLogBlock` I'll bind the result to a local reference so the `find_if` and the end check use the same vector. `logSetup` is still read directly for `newFormat`. That is fine because a lazy build rebuilds from `logSetup` itself and does not change it. `SetEventLog` probably calls `BuildEventLog` with the new setup, which clears the flag. That keeps its `std::invalid_argument` throw at the call rather than at the first request, but I should confirm it. I also need to check whether the build reads anything besides the identity and the setup, such as panel memory. If it does, building later could produce different contents than building at construction. The header comment should say the default log is built when first asked for.

While I'm in `Receive`, I'll flatten the empty "handled" branch into a `logRequest` boolean and two guarded feeds. The behaviour stays the same: a complete transfer the log service accepts goes to neither parser, and anything else goes to the framed or legacy parser by `id.framed`.

Tests should pin down several things:
- After `SetIdentity` to a different system, both `EventLogTables()` and a table-list request reflect the new system's tables.
- Edits made through `EventLogTables()` survive later table-list and block requests, with no rebuild while the flag is clear.
- An identity change after such edits discards them, as before.
- A fresh panel answers a block request correctly without anything touching the tables first.
- `SetEventLog` still throws for too many records.